The search benchmark no longer compiles. The cp1251/UTF-8 conversion helpers now live in a shared platform text module instead of the collection module. The search and index-building headers have moved into core subfolders. The index build call also no longer hands back a plain count. The benchmark needs to build again against the current layout and generate and index its synthetic collection exactly as before. It must still stop with its "the build stopped" message whenever an index build fails or indexes fewer documents than were written, so its timings are never taken from a broken collection.

Today the benchmark includes the search header, the collection codepage header and the old indexing header. It calls `collection::utf8ToCp1251` and `collection::cp1251ToUtf8`. `documentText` uses them to build the cached title, applicant and company-form strings, and `buildCollection` uses them when writing the UTF-8 fields F54 and F71. After each `create::buildIndex` call the code compares the returned `added` with `documents` directly. The codepage functions have moved into the platform text area under the `text` namespace, and the other tests and tools are switching to that include and those names. The search and index-build headers now sit under `arv3/core` and `create/core`. None of the old includes or names resolve any more.

Most of the work is mechanical: point the includes at the new locations and replace the `collection::` qualifiers on the conversion calls with `text::`. I could have added a `using` declaration instead, as the test files do. This file only has a handful of call sites, though, so explicit qualification reads just as well and keeps it clear that these helpers are no longer collection code. The uppercase F54R and F71R fields still take the raw cp1251 strings, so nothing changes there. The collection includes for files, structures and table creation stay as they are.

The part that needs thought is the index-build result. `added` is no longer a bare number. It is probably an optional- or expected-style value that can carry no count at all when the build gives up. Comparing it with `documents` as before would be wrong, or would not compile. The check therefore has to treat an empty result as a failure before it reads the count. The order is the `addFailed` flag, then the missing result, then a count mismatch. That way the value is never dereferenced when it is empty. If the result type also carries an error message, it might be worth printing, but the existing stderr line naming the file is enough for a benchmark.

There is no unit test around this benchmark. To check the change, I will build it and run it on a small document count. The collection should still be generated, every index definition should report exactly `documents` entries, and the search timings should come out. A deliberately broken index should still produce the "the build stopped" message and a false return rather than a crash.